Two pixel-comparison tests in the ListPixels fixture each repeat the same five-statement setup of world units and output width settings, the setup under which thick lines are drawn as filled outlines. The duplication makes the tests harder to read and lets the copies drift apart. The setup should be defined once and shared by both tests.

Both FilledPiecesAcrossTheViewGiveTheGeneralPathsPixels and AColourChangeAmongTheLinesOfAFilledPieceGivesTheGeneralPathsPixels call init_worldunits() and then set units_defs.units_code to 1, output_defs.plot_scale to 1, output_defs.width_size to 0.1 and output_defs.width_factor to 1. With these units, lines of width 3 and up are drawn as filled outlines. That is the point of both tests, but it is stated nowhere and is written out twice. I will move this setup into a static helper on the fixture, next to screen(), and give it a comment that names its purpose. Each test then calls it at the same spot, after store(v) and before its draw lambda.

I choose a named helper and not SetUp(), because the other tests in the fixture probably depend on the default units. Putting it in SetUp() would change what they draw. The helper keeps the exact same values and the same order of assignments, so neither test should change its behaviour. Both tests should still pass with their pixel comparisons unchanged.